Vector length and normalization break down at the ends of the double range. Squaring components overflows for large vectors and underflows for tiny or subnormal ones, so unit vectors come out as zeros, infinities or NaNs. Angles, parallel tests and point-line distances built on them fail the same way. I want length to match the root of the sum of squares at every size, and unit/normalized to give an accurate unit vector for any finite non-zero input. Zero should stay zero, infinite components should set the direction alone, and NaN should propagate. These sit under every geometry routine, so they need to be robust.

The unit vector of mVec3dC and mVec2dC, normalized on vector2dC, and the lengths behind them are probably computed the textbook way: add the squares, take the root, divide. That works only while the squares fit. Near 1e200 they overflow to infinity and the unit vector collapses to zero. Near 1e-200, and for subnormals, they underflow to zero or lose most of their bits. The plane routines inherit this. These are vectorAngleDeg, isParallel2d and pointLineDistance2d. isParallel2d has a second problem: a small vector paired with a large one can push the product of their lengths out of range even when each length is fine.

My fix is to bring the components near 1 before squaring, by dividing by an exact power of two taken from the largest magnitude. A power of two changes only the exponent, so the scaling adds no rounding error and the result is as good as it is for ordinary vectors. I could instead call std::hypot or divide by the largest component directly. Dividing by a component that is not a power of two adds a rounding step, though, and hypot gives only the length, not the scaled components that normalization needs. Length has to agree with hypot to within a relative 4e-16. It may still overflow to infinity when the true length exceeds the double range, as for (max, max, 0). The unit vector of that vector must still come out finite, near sqrt(0.5).

The special values need explicit rules. The zero vector has no direction and returns zero, never NaN from 0/0. When any component is infinite, the direction comes from the infinite components alone. They become ±1 and are normalized among themselves, and the finite ones become 0. So (inf, 5, 0) gives (1, 0, 0), and (-inf, 1e300, inf) gives roughly (-0.707, 0, 0.707). A NaN anywhere makes every component NaN, so the bad value cannot hide.

For the plane routines, the angle and the parallel test should work on scaled or normalized directions, not on raw dot and cross products over length products. The distance from a point to a line should scale with the inputs, so its ratio to the scale stays within 1e-12 of 3 at 1e-320 as well as at 1e300. When 1/s itself overflows to infinity, a vector with infinite components is not parallel to a finite one, so isParallel2d reports 0 there. Whether other callers depend on the old zero-on-overflow behaviour still needs a look.

The tests need a reference that shares no code with the implementation. Mine scales by 2 to the power of minus ilogb of the largest component, then squares, sums and takes the root in long double. It compares each unit component within 4e-16. The sweep uses a fixed seed, 4000 random directions, and scales with exponents from -1070 to 1020, so subnormals are reached. It covers 3D, 2D and vector2dC. It also checks that the unit vector has length 1 and that length matches hypot.

I also add hand-written cases: (3, 4) at 1e-300, 1e300 and the smallest subnormal, plus the largest-vector overflow. A separate test covers zero, infinity and NaN. Angle, parallel and distance checks run at 1e-200, 1e-320, 1e200 and 1e300, including one mixed small-and-large pair. I need algorithm and limits for these.